When a gauge's limit is positive but so tiny that used divided by limit overflows to infinity, the gauge shows a nonsensical huge percentage instead of a clear over-limit state. Such a gauge should show a full red bar labelled as more than 100%.

Right now, when used / limit is not finite, q_gui_chart_gauge_view swaps f for 1e9 if used is positive, or for 0 otherwise, and then carries on as usual. The bar and colour come out fine, since used_fraction clamps to 1 and f >= 0.9 gives red. The trouble is the percent text, which is probably built from f further down. With f forced to 1e9, the label shows a huge fake number. That number is an artefact of the sentinel, not a real share.

I'll handle the non-finite case up front with its own early return, the same way the zero-limit branch above does. It sets used_fraction to 1, picks Q_GUI_CHART_RED, and formats ">100%%" so the label reads ">100%". That also lets f be const. Returning early skips reserved_fraction, which seems fine when the bar is already full, but I should check that out's defaults are sane for that case. A test should use a denormal limit with used = 1 and pin down the fraction of 1, the red colour and the ">100%" text.